The driver call-out queue misbehaves in several ways. When a wayside sign is on offer, Enter plays an entry from the ordinary call-out sounds instead of the route's [OtherKanko] table. If the call-out channel is one the sound device does not have, the error message appears and the queue stalls on the same entry forever. A route with no station call-outs still plays the departure call-out. A repeater showing stop triggers a pile of unrelated signal call-outs, and "no signal" still fires the signal's moment call-outs. Each case should call out the right thing once, or stay silent.

Today waysideCallout checks whether kankoPending indexes a loaded wave in calloutWaves.sounds and then queues that index as an ordinary call-out. Sign images are numbered in the [OtherKanko] table, which is calloutWaves.others, so the wrong wave plays. I will check for the wave in others and queue that wave directly. The time-check mark and the lastKankoChannel guard stay as they are. The Enter test gets a new opening step. It loads a wave into slot 2 of others, sets kankoPending to 2, and expects exactly one queued entry. After that it resets CalloutState and sets kankoPending back to kNoSign so the crossing and signal steps keep their old expectations.

In kanko_queue_play, a channel outside 0 to SoundDevice::kChannelCount shows "喚呼の再生エラー" and returns with the head still in place. Every later call hits the same entry, so the queue never moves and the message repeats. Retrying cannot help, because the device will never grow that channel. So the bad head should be dropped right after the one message. The shift-and-reset that already runs after a finished call-out moves into a small helper so both paths share it. The test sets the channel to kChannelCount, queues one call-out, plays five ticks, and expects the message once and an empty queue.

station_callout_moment queues kDepartureCallout at moment 4 before it looks at the table. A route with no station call-outs should say nothing at all, so an empty StationCallouts has to end the call early. I will add that check to the existing test: clear the table, call moment 4, and expect the queue to stay as it was.

The signal path has two faults. The early return lets kNoFace through, so with no signal in view, signal moment 2 still fires. The face lookup also searches each faces array to its end, and the arrays are padded with 0. Face 0, a repeater copying stop, therefore matches the padding of every entry and queues every face call-out. I will write a lookup that stops at the 0 terminator and returns -1 when nothing matches. Queuing -1 is probably already ignored, since the queue drops indices outside the table. The early return will then catch kNoFace along with code signals, which also lets the guard on the [KankoSound2] entry drop its kNoFace test. Face 0 still gets moment 2, because the driver does call out a repeater.

The final test step gives SignalCallouts a single moment-2 entry (callout 11). It then runs Enter with faces 35, 999 and 0 and expects only one 11 to be added. That one assertion covers all three cases: the code signal and no-signal faces queue nothing, and the repeater queues no face call-out but does run its moment.